The built-in example designs no longer match the project's current set. They should be yc-4p-370w-na, yl-4p-750w-cn, yu-2p-400w-kr, yu-4p-250w-eu and yy-4p-370w-cn. The program has to carry every example the project ships, so the test listing their names needs updating.

The test TheProgramCarriesEveryExampleOfTheProject collects the name of each entry returned by BuiltInExampleDesigns and compares that list, in order, with a fixed list. The list still names the old motors (yc-4p-750w-na, yl-4p-550w-cn, yu-2p-370w-kr, yu-4p-180w-eu, yy-4p-250w-cn). Because the example set is changing to new ratings, that comparison fails. I keep the same shape and exact ordered equality and swap in the new names, still sorted alphabetically. A test that checks only the count or a membership subset would miss a renamed or dropped example.

Beyond this test, the embedded example resources and their registration in BuiltInExampleDesigns still need a look so they really carry these five names. In the shared test helpers I split loading: LoadMotorFile reads a design from any path and uses the file stem as the name in error messages. LoadReferenceMotor now just passes the designs-folder path to it. That probably lets tests load the example files directly rather than only reference designs by name.